Reading a drawing's DXF version is split from the rest of the DXF version code. It sits among the survey helpers under the cryptic name `DXFVer`, and its tests live with the rounding and point-in-polygon tests. Anyone looking for how a drawing's version is found looks in the wrong place. I want the version reader to sit with the other DXF version logic under a clear name, and its tests to sit with the version tests. Behaviour must stay the same: every version string maps to the same code, and unreadable drawings still give zero.

Today `DXFVer` lives in `parquill::survey`. It takes a path, scans for `$ACADVER` in the header, and returns a numeric code such as 12, 14, 2000 or 2018. It returns 0 when it cannot tell. Its tests sit in the survey test file next to `InPolygon`, `round` and `dswap`. That file includes the DXF version header only for this one function. The DXF version test file already covers `DxfTextEncoding` and the verdict table. So the reader is the one piece of version logic that sits somewhere else.

I am moving the function beside `DxfTextEncoding` in `parquill` and naming it `ReadDxfVersionCode`. I am not leaving a forwarding wrapper in survey. The survey file is being broken up anyway: rounding becomes `RoundDecimals` and `dswap` goes away. A leftover alias would just keep the odd name alive. Any remaining callers of `DXFVer` probably need updating, and I still need to check for them across the project.

The tests move over unchanged apart from the name. That keeps their coverage intact. In this file I need `TempFolder` and `CrLf` from the test support header, plus `<string_view>` for the drawing builder. The cases to pin down:
- Every known `AC10xx` string maps to its code.
- An unknown `AC9999` gives 0.
- A lowercase `ac1015` gives 0, so matching is case-sensitive.
- `" AC1015 "` with padding still gives 2000, so surrounding spaces are trimmed.

On the failure side, each of these must give 0:
- an empty path
- a missing file
- a directory
- an empty file
- a header cut off right after the group code `1`
- a `$ACADVER` that only appears after `ENTITIES`

One positive edge case matters too: a drawing with bare LF line endings must still read as 14. Otherwise the reader would quietly depend on CRLF.

These cases together fix the behaviour callers rely on. That is what I want to hold steady while the function changes home and name.